When a currency offset between a receivable and a payable is posted, the ledger gets only its PLN value at the offset day's rate. The exchange difference against the rate the document is booked at is never realised, unlike with a payment. Offsets should settle that difference with exactly the same arithmetic as payments, so that currency documents net out in the ledger.

Today the payments namespace owns `roznica_kursowa`. It rounds each side to grosze as its posting is rounded: the payment's PLN at the payment rate, and the document's PLN for the part paid. That part is taken as the document's value up to this payment less its value up to the earlier ones (`zaplacono_przed`). This makes partial payments add up to the posted PLN and a fully paid document net to 0.00. Offset posting now needs that same figure. A second copy of it would drift, so I am moving the function into the shared postings layer beside the rate-lookup helpers the offsets also need.

In this header I replace the declaration with `using suite::roznica_kursowa`, so existing payment callers keep compiling unqualified. I also remove the body from the payments source. The `zaplacono_przed = 0` default probably has to stay on the suite declaration, since the using-declaration carries it. `kMaxRoznica` and `roznica_w_zakresie` stay here. Tests should pin down three things: payment differences are unchanged, with positive meaning a gain either way; a multi-part payment sums to the posted PLN; and an offset's difference equals a payment's for the same figures.